The test model fakes and the generated-model fixture cannot hold lights, so there is no way to test code that reads lamps from the 3D model. Tests need a simple way to put a light with a kind text and extra parameters on an element. Generated benchmark models should also be able to include a number of lamp elements, spread evenly among the ordinary ones, so that performance runs cover models with lights.

Today GenerateModel fills the model with materials and elements, and each element carries a translated grid body taken from a pool of `distinct` shared bodies. Elements hold no lights, because the fake element data has had nothing to hold them. The fake data is gaining a Light with a position, direction, up vector and a parameter list, and Element is gaining a list of lights. What I still need is a test-side factory and a generator option that uses it.

MakeLight builds a shared MD::Light at the given position. It sizes the parameter vector to parameterCount, clamped at zero. When at least one parameter exists, it writes the kind text into the first one. The rest stay at their default zero values so tests can set single fields afterwards. In GenerateModel I build one "Omni" lamp with twelve parameters once and share it across every lamp element, the same way bodies are shared. The lamps option picks elements at a stride of elements / lamps, with the stride kept at a minimum of 1. Every element whose index falls on a stride step, while the step number stays below `lamps`, gets the light. This spreads lamps evenly and never places more than `lamps` of them. When lamps exceeds elements, every element gets one. Those elements also get the base element id distinct + 1, a value no body uses, so all lamp copies count as one base element apart from the bodies. They still keep their body.

Tests should check that the lamp count comes out right for values that divide evenly and values that don't, and that a lamp element exposes the kind string through its parameters.